The reporter can only send a message to the event log when the process runs as a service. In a plain-process run, the same call prints a line to the console instead. Some callers need a message to land in the event log no matter how the process was started. For example, a record should survive even when the program is run by hand. Add a public way to write one event-log entry under the configured source name in any kind of run. The existing mode-dependent behaviour should stay as it is.

Today `WriteEventLog` first copies the text into a local buffer, cut to `kMessageUnits` units. Then it branches on `runningAsService`. For a service it registers a `UniqueEventSource` under `displayName` and reports the one string through `eventLog_.Report`, silently dropping the message if registration or the report fails. Otherwise it appends a line feed and the terminator and writes the buffer to `console_`. The event-log path lives inside the service branch, so no caller can reach it in a plain-process run.

I want to lift that branch into its own public member, `WriteEvent`, that always goes to the event log. `WriteEventLog` then calls it in the service case. The truncation is needed by both paths, so I'll move it into a small helper in an anonymous namespace. The helper fills a buffer of `kMessageUnits + 2` units and returns the length. The console path needs that length to place the line feed; the event path ignores it. A null text still yields an empty message. I'd rather not add a flag parameter to `WriteEventLog`, since a separately named call reads better at call sites and leaves the existing signature alone. The header needs the new declaration. `kMessageUnits` must be reachable from the free helper, which it probably is as a public constant; that still needs a check.

Tests should pin down several things. `WriteEvent` reports through the event log even when `runningAsService` is zero, and touches no console. The text is cut at exactly `kMessageUnits` units. A failed source registration drops the message without a report. The console path still ends with a line feed.